The driver carries several private copies of two small routines. One appends a receive record to the tail of the free list. The other masks or unmasks interrupts, going through the interrupt lock when an interrupt is registered. The copies live in ring setup, in the MAC stop/reset code, in hardware init and in the miniport initialize/halt paths. They have already drifted apart: one pair returns TRUE from its sync callback and the others return FALSE. I want one shared definition of each, used everywhere, so that a fix to the free-list bookkeeping or to the interrupt synchronisation lands once and cannot diverge again.

In this file, `push_free` clears the record's `next`, links it after `rx_free_tail` (or makes it the head when the list is empty), moves the tail and increments `rx_free_count`. Three callers use it: `move_parked_records` when emptying the parked FIFO, `reclaim_ring` for descriptors between consumer and producer, and `rebuild_free_list` for marked records. `disable_interrupts_now` calls `NdisMSynchronizeWithInterruptEx` with a callback that runs `disable_interrupts` when `interrupt_handle` is set, and otherwise calls `disable_interrupts` directly. `mac_stop` calls it first.

The ring setup code has an identical free-list append called `push_free_record`. Hardware init has its own `interrupts_off`/`interrupts_on` pair, and miniport initialize and halt open-code the same branch with their own callbacks. Those callbacks return TRUE, while the ones here return FALSE. Nothing in these paths seems to use the return value, so picking one value should not change behaviour, but that is worth a quick check. The real problem is the duplication. The free list's invariant (head, tail and count kept consistent) is maintained in two places, and the synchronised mask is written five times.

For the free list, I'll promote the ring-setup copy to an exported `rx_free_push` declared in the ring setup header. That module already owns the free list's creation, so it is the natural owner. This file then includes that header and drops its copy. For interrupts, the natural home is the module that already exports `disable_interrupts`, `enable_interrupts` and `enable_interrupts_sync`. That module gets `disable_interrupts_synchronized` and `enable_interrupts_synchronized`, each returning void, with the sync callbacks kept private in an anonymous namespace. One catch: miniport initialize and halt already use the names `enable_interrupts_synchronized` and `disable_interrupts_synchronized` for their file-local callbacks with a `PVOID` signature. Those locals must go in the same change, or the new declarations from the interrupt header will collide or overload confusingly. An alternative would be to leave a thin local wrapper in each file, but that keeps the drift risk this work is meant to remove.

There are edge cases to preserve. `mac_stop` records `KeGetCurrentIrql()` before masking, and the synchronised call must still happen before any block is disabled. The fallback path without an interrupt handle must remain a direct, unsynchronised call, because hardware init can run before registration. The moved `rx_free_push` must keep resetting `next` to nullptr. `rebuild_free_list` depends on that after walking and marking the old list, because records get re-pushed in index order and a stale link would corrupt the chain.

Other files need the matching edits: hw_init switches to the shared pair, miniport initialize and halt call the shared functions, and ring setup calls the exported push. For tests, I want a free list that is appended from empty, then from non-empty, to end with correct head, tail, count and a null terminator. I also want a parked-FIFO drain and a ring reclaim to produce the same list as before. Finally, halt and mac_stop should mask interrupts both with and without a registered interrupt handle.